The editing tests have grown into many small cases that each set up their own document, and several describe one behaviour over long comments. One case only checks that a pick from the channel box lands in the cell that was clicked, even after the current cell has moved on. It stands alone, though it uses the same click-then-pick setup as the case about placing the transmitter and channel boxes. The wanted outcome is fewer, broader tests with shorter comments. Every behaviour checked today must still be checked, so the suite stays as strict.

Today `PicksGoToTheClickedCellEvenAfterTheCurrentCellMoved` calls `layOut("KYM3815")`. It then clicks row 2 in `kColTransChan` and puts an empty text at row 6 in `kColRangeEnd` so the current cell moves. After that it calls `editing.picked(EditBox::Channel, "3")` and expects the two cells joined to read "3". `PlacingATypedBoxOverADifferentTextIsAChange` loops over transmitter and channel cases. For each one it checks the mark count and that `state.ignoreNextChange` ends false. Both tests click a typed box over a cell, so the pick check fits as a trailing step of the placing test, and the new name says that it covers both.

I want to append the pick step after the loop rather than put it inside it. The loop counts marks for each case, and an extra put and pick inside it would throw those counts off. After the loop, nothing else is asserted about marks. I am dropping the separate `layOut("KYM3815")`, so I still need to check that the document the loop leaves behind has rows 2 and 6 and a usable channel box at row 2. That is probably the same KYM3815 layout, but I should confirm it in the fixture or the loop setup. If it is not, I keep a layOut call before the click.

I am also shortening two comments. The Delete comment shrinks to one sentence that still says it is one marked undo step, lists the emptied rows and the DATA FORMAT row set to "DIGITAL", and keeps the case where a cell without a usable box stays. The placing comment keeps only "changes its text as typing would". The same-text cases in the table still pin down that unchanged text is no change. The merged test must still pin down that the pick lands in the clicked cell and not the moved-on current cell.